Two tree-mutation cases probably misbehave and need to be right and covered by tests. First, a child whose exit hook moves it to another parent while `removeChild(child, true)` is removing it should end up under the new parent, running, scheduled once and still updating. Today the old parent's remove may finish against it. Second, a layer told `onEnterTransitionDidFinish` after it has already left the tree must not register as the accelerometer delegate.

When `removeChild(child, true)` runs, the child gets `onExit` and then the parent does its bookkeeping and, since cleanup is true, probably cleans the child up. If `onExitHook` holds a `Ref`, calls `removeFromParentAndCleanup(false)` and adds the child under `to`, the child is entered again under `to` before the outer call returns. I suspect the outer call then runs cleanup on the child, or touches it as if it still belonged to `from`. That would unschedule the child under its new parent or drop it from the wrong children array. The fix probably needs the remove path to check, after `onExit` returns, whether the child's parent is still this node, and to skip cleanup and detach if not. I prefer that check to blocking reparenting inside the hook, because user code may legitimately move nodes during exit. The test pins down the end state: `from` has 0 children and `to` has 1. The child has 1 exit and 2 enters, its parent is `to`, it is running, `registrations(child)` is 1, and one `refresh(1)` raises `updates` by exactly one.

The layer case is related. A layer whose enter is cut short can still be sent `onEnterTransitionDidFinish` later, out of the tree. That handler should only register with `UIAccelerometer` when the layer is running. Otherwise it leaves a dangling delegate on a layer that is about to be freed. The existing test gets one more step: call the method late, then assert the delegate is still null, and check that the layer is still freed after `pool.drain()`.